The reception side needs a way to open the emergency window when an alarm arrives, without depending on the panels code directly. Today EmergencyWindow is a concrete class reception cannot address through an interface, so the coupling stays tight. The reception layer should be able to ask for the window generically.

EmergencyWindow today is a plain class whose Show() handles an incoming alarm (the ShowEmergencyWindow behaviour). The reception code that decodes an alarm has no interface through which it can call Show(), so it would have to know the panels class itself. The same pattern is being introduced elsewhere. RawList takes on reception::MonitorListView, and ChatController takes on reception::AprsMessageSender for SendAprsMessage. So I let EmergencyWindow derive publicly from reception::EmergencyOpener and mark Show() as override. I pull in reception/reception_host.h, where these interfaces probably live.

Making Show() an override rather than adding a separate forwarding method keeps one entry point. Its behaviour stays as it is, and only the virtual dispatch is new. I still need to check that EmergencyOpener declares Show() with a matching signature, taking no arguments and returning void. I also need to see where the reception host is handed the EmergencyWindow instance. A test should pin down that calling Show() through an EmergencyOpener reference does the same as calling it directly.